If the window is resized while the server-painted black is still waiting for the first picture, the next all-black frame assumes the whole window is already black. The newly exposed area is left unpainted and can show stale pixels. Every all-black frame should leave the entire window black, whatever its current size.

Today render_on_surface skips drawing an all-black whole frame when g.black_pending is set. It relies on the earlier black_by_server call having filled the window with black. But black_by_server filled a rectangle of the size in effect at that moment. If the surface has since grown, or its shape changed in some other way, black_pending stays true and nothing repaints the new area. So the flag alone does not show that the current window is black.

I'll record in Window the width and height that black_by_server actually filled, and set it only after the fill and flush succeed. The shortcut will then apply only when black_pending is set and the recorded size equals s->w and s->h. Otherwise black_by_server runs again at the new size. Clearing black_pending whenever the size changes would be another option, but it would mean finding every resize path. Comparing sizes at the point of use is local and exact. A test should resize while black is pending, send another all-black frame, and check that the server fill is issued again at the new dimensions. The same test should check that an unchanged size skips the fill.